When a PCL job asks for a reverse portrait or reverse landscape orientation, PDF, TIFF and printer output already come out turned a half turn. EMF output does not. Those pages are written as the drawing laid them out, unturned, so a user converting to EMF gets different sheets than every other target gives. EMF pages should turn a half turn on every page while a reverse orientation holds, and on none after a reset or a switch to another orientation. The turned-page tests should check this for EMF pages too, not only for PDF, TIFF and the printer's job.

The EMF job writes each page to its own file in EndPage, and the bytes go out just as they were recorded. The PageTurned state that the other outputs honour never reaches the EMF path. The EMF job needs to turn the recorded metafile a half turn before writing it whenever PageTurned is set, through a helper in the gdi layer. If turning fails, it should log that the page could not be turned and write the page unturned rather than lose it. The turning helper and the job side belong outside this test file; here I pin down the behaviour.

For the test I mirror the existing TIFF case. I convert with /FEMF://./out.emf, then play out.emf through out005.emf with our own EMF player at a fixed resolution, and assert that out006.emf does not exist. play_emf_page currently lives as a local function in the page-ROP test. It probably needs to move into the shared page-pixels support with an optional resolution, so that this file can pass 100 while the ROP test keeps its default through a small lambda. On each page I check the orientation by width against height, with pages 4 and 5 landscape. For turned pages I compare each one against its plain twin from kMirrorOf using expect_half_turn, as the TIFF test does.

A pixel comparison alone could pass if both pages of a pair came out in the same wrong state, or if the player rendered nothing useful. So I also locate the ink. A small ink_box scan finds the dark bounds. On an unturned page the box and word drawn at the logical top-left should end before the middle in both directions. On a turned page the ink should start past the middle. I assert some ink exists first so an empty page fails clearly. I also assert that every file plays, with a nonzero width, and give the file name when one doesn't.